When a bulk cancel (cancel everything, or cancel one market) runs against a simulated venue, the engine learns only how many orders were canceled, not which ones. It then has to guess which of its own orders to close. The simulated venues should report the exact ids they canceled, so the engine closes and journals precisely those orders and no others.

Today `SimOrderTable::cancel_all` walks `working_by_market_` and hands each list to `cancel_listed`, and `cancel_market` does the same for one market. `cancel_listed` skips orders that are no longer open, marks the rest Canceled with the given reason, counts them and clears the list. Only the count comes back, so the exchange layer above can't say which ids went. I'll add an optional out-vector of id strings to all three functions. `cancel_listed` appends `o.id` at the point where it actually flips the status. That way already-closed entries are never reported, and the ids line up with `changed`.

The pointer defaults to nullptr in the header, so existing callers keep compiling and skip the extra work. I prefer this to returning a vector every time, which would allocate on every cancel. `cancel_listed` is private, so it takes the pointer with no default. The callers also change: BookSimExchange has to add the ids of its latency-queue entries too, and PaperExchange just passes the pointer through. A test should check that the reported ids match exactly the orders that were open, that orders already closed are left out, and that the count equals the number of ids.